When an .xlsb workbook is opened, header and footer pictures are not picked up from the sheet's legacy VML drawing. A sheet can have more than one legacy drawing relationship, for example one drawing that holds only comment-note shapes and another that places the header/footer images. Both kinds should load the same way they do for .xlsx. The picture's path and size need to land in the matching header/footer slot of the sheet's print setup. Without this, a loaded-and-saved or printed binary workbook silently loses its header and footer images.

Reading the binary worksheet today goes through ReadSheetRecords and then ReadBinaryPrintSetup, which fills the print setup from the records. Nothing after that looks at the sheet part's relationships for VML drawings. So the pictures array in print.headerFooter stays empty for .xlsb sheets even when a legacy drawing holds positioned imagedata shapes with header/footer ids such as "CF".

I plan to add a step right after ReadBinaryPrintSetup in ReadWorksheetRecords that reads header/footer pictures for the sheet. Its return code goes through the same early-return pattern as ReadSheetRecords, so a real failure aborts the load. The key point is which drawing to use. A binary sheet has no legacyDrawingHF record I can lean on here, so I can't just take the first vmlDrawing relationship, because that may be the notes drawing, which holds no pictures. The step should walk the sheet's vmlDrawing relationships and take pictures from whichever drawing actually places them. It resolves each imagedata o:relid through that drawing's own .rels into a package path like xl/media/image1.png, and takes the width from the shape style. The image bytes need not be decoded at this stage. Whether the existing .xlsx header/footer VML parser can be reused for this still needs a look. Reusing it is probably best, so both formats map shape ids to slots the same way.

Edge cases are a drawing with no imagedata, a plain note shape with odd markup such as a bare br, and a missing image relationship. None of these should fail the load or fill a slot.

The test builds a one-sheet binary book whose sheet rels list two vmlDrawing targets. The first drawing holds only a note shape. The second holds a "CF" shape at 60pt by 30pt pointing to rId1, and its rels map rId1 to ../media/image1.png. After opening with loadMode 2, it checks that the centre footer slot (index 1 + 3) has path xl/media/image1.png and widthPt 60. It also counts non-empty paths across all slots and expects exactly one, which pins that the notes drawing adds nothing and no other slot is filled.